When a batch run keeps a lossless JPEG's blocks, the output carries all of the source's markers as they are. The user's chosen metadata setting is honoured on the normal re-encode path but ignored on this path. Files written by block rewriting should carry only the metadata the user chose to keep.

In RunBatch, when the source is a lossless-eligible JPEG and the marks are placed as given, I call WatermarkJpegBlocks with the work image, paths, both marks and the quality. Nothing about the metadata choice reaches it. The comment after the branch says the block rewrite keeps the source's markers itself, and blocksKept is computed next to the lost-metadata accounting, probably so that it can skip the usual warning. As things stand, a user who asked for less metadata still gets the source's full set whenever the block path succeeds.

The fix is to pass the metadata selection through as a new parameter so the block writer narrows the source's own metadata, rather than stripping markers here afterwards. The comment needs to say this. The refusal fallback inside WatermarkJpegBlocks goes through WatermarkFile, and I still need to check how that path handles the selection. Tests should run the block path with a narrower selection and check that blocks outside the marks are still untouched while the unwanted metadata is gone.